When the plugin's settings file does not parse, it is still searched for switches that are plainly set to false. Today that search can stall badly on odd input, such as long runs of spaces around a colon or after a key with no colon, and it runs where OBS's UI thread waits for it. The size limit for files treated as ours is also generous enough to make that wait long. The search should cost time in proportion to the file, give the same answers as now, and refuse files too large to be ours sooner.

Right now `switches_turned_off` builds one `std::regex` per entry in `kBoolKeys`, of the form quote, key, quote, `\s*`, colon, `\s*`, `false\b`, and runs `regex_search` over the whole text for each. The standard library's regex engines backtrack. Against a run of hundreds of thousands of blanks after a key that has no colon, the engine probably does a lot of repeated work, and a recursive matcher may even run out of stack. The file is allowed up to `kMaxSettingsFileBytes`, currently 16 MiB, and all of this holds OBS's UI thread while the broken file is examined.

I'd rather write a small hand scanner than tune the patterns, because no regex form gives a guarantee here. The scan goes once through the text from one double quote to the next. At each quote it tries every key that has not been found yet. A key matches only if its exact text follows the quote and is directly closed by another quote. After that it skips blanks, requires a colon, skips blanks again, and requires `false` followed by the end of the text or a character that is not a word character. No key contains a quote, so at most one key can match at a given quote. Each run of blanks is therefore walked only by that one key, which keeps the whole search linear. A found key is marked and never tested again. The results are collected in `kBoolKeys` order, so the output order is the same as the old loop's.

The edge cases have to keep the old meaning. The blank set should be space, tab, newline, carriage return, form feed and vertical tab, which is what `\s` covers in the C locale. For the word boundary, letters, digits and underscore count as word characters, so `falsey` still fails. Comparisons near the end of the text must not read past it: `compare` with a count clamps, and I check the index before reading the closing quote. The regex include goes, and `<string>` is needed instead. I'll also lower the size cap to 4 MiB. Settings with thousands of aliases still stay under that, and the comment should say why the limit exists.

The existing tests cover `falsey` and several keys in one text, and they should keep passing unchanged. I'll add a case with 300,000 blanks on both sides of a colon after `auto_update`, followed by `faststart_remux` with the same run of blanks and then another quoted string instead of a colon. It should return only `auto_update` and finish quickly.